A run with an unphysical temperature, such as -temp 1e-9, is currently accepted. It then fails later with a message about energy scales (-kEne 1 and -temp 1e-9). The temperature should be refused as soon as it is read, with an error that names the option, states its allowed range in kelvin and explains why, so users can fix it at once.

Today -temp takes any finite positive value. The -elKorim run in the OptionAtFault table, with -temp 1e-9, only fails deep in the electrostatics, and its message blames the combination of energy scales "-kEne 1 and -temp 1e-9" rather than the option itself. The real cause is a temperature no aqueous sample can have. So I want a range check at parse time that reads "option -temp value 1e-9 must lie from 230 to 400 (the temperature in K: no aqueous sample is liquid below about 230 K or above about 400 K; ...". This matches the style of the -bin check. I prefer this to improving the late energy-scale message, because the bad input is caught before any work is done.

The same effort bounds -nacl, -chSurf and -lcS. The Options test therefore needs in-range values for them: -temp becomes 250 + i. The expected advice for this case stays empty, because no single replacement value is suggested. The test should pin the new message prefix.